A commit should be able to write a whole new archive file and rename it over the old one, instead of always rewriting in place with a journal. This matters when the kept tail of the archive is long. Today the directory manager is bound for its whole life to the stream it was built with. After such a commit it would keep reading from a stream that no longer holds the archive. The manager needs to follow the archive onto the new stream and keep working there. Both ways of committing must keep the existing guarantees under injected failures and crashes.

TPLDirManager holds its stream as a reference member, `platform::Stream& stream_`, bound in the constructor. Every use goes straight through it. LoadDirectory hands it to ReadZip64Records, ReadCentralDirectory to ReadCentralHeaders and ReadFromFirstPlaceThatHoldsIt, and FinishLoad to DetectStub and Size(). FindEndRecord, RebuildDirectory and FindSignature use it the same way. A reference cannot be reseated. So once a commit writes the archive into a new file and renames it over the old path, the manager would still point at the old stream, and the only way out would be to rebuild it. Rebuilding throws away the loaded directory, the backup directory and state such as the archive comment and stub size.

I want to store a pointer instead, `platform::Stream* stream_`, and add a small setter to the header, SetStream, that repoints it. Its comment says the new stream holds the same archive and must outlive the manager. Stream() stays, so callers still get a reference, now through `*stream_`. A pointer keeps this cheap and non-owning, which matches the current lifetime rules. A shared_ptr or an owned stream would push ownership changes onto every caller. The constructor takes the address of the stream it is given, so the pointer starts out non-null and nothing else needs a null check. Each use site becomes `*stream_` for calls that take a Stream&, or `stream_->` for member calls. That covers LoadDirectory, ReadCentralDirectory, FinishLoad, FindEndRecord, RebuildDirectory and FindSignature.

The commit code, where the copying now goes through OldEntries, also has to call SetStream on the new stream once the rename is the commit point. The commit tests should run both ways of committing. One sets the rewrite threshold very high so commits stay in place, and the other sets it to 0 so every commit rewrites. For an injected failure at any call, the test should check that the archive is either byte for byte as before with three entries, or holds the new contents. It should also check that the folder holds only the archive, with no stray temporary or journal file. A crash at any call must leave either the old or the new archive.